There is no test showing that a command queued from another thread wakes the handler's real select wait. Every existing test swaps in a recording select. A regression here would leave a waiting handler asleep for its whole timeout. I want a bounded test that pins this down.

The fixture currently replaces the select with a recorder. Tests like PendingMessageShortensTheWaitToZero check only the timeouts handed to it, such as 2000 then 0. That proves the handler computes the wait, but it never proves a real wait is interrupted when another thread queues a command. So I pass nullptr to OcaCommandHandler::SetSelectFunction to get the real select back. I start a std::thread that calls m_network->QueueCommand, then call Handler().RunWithTimeout(10000) and join the thread. The large bound keeps a failure from hanging the suite forever. The file needs a thread include.

The race has two cases: the command can be queued before the wait starts or while it is running. The test network's pipe stays readable once written, so both cases should wake select; I should still confirm the fake network really writes that pipe. The assertions are exactly one sent response with handle 9. In the other file, delegate register, unregister and read code is folded into shared helpers that take the state mutex, and the delegate is still called only after the mutex is released, as before.